Opening and closing the day view keeps growing the program's memory. Each day window gets its own close-button icon from the style, and Qt caches an icon's pixmaps per icon, so every window that has been closed leaves its picture behind in that cache. Closing a view should give back everything it held: its widgets and other objects, its SQLite connection, and any pixmaps it made. Views opened and closed over and over must not grow memory. A test should prove this so the problem does not come back.

Today TFormHuangdao's constructor sets RzBitBtn2's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That creates a fresh QIcon for each window, and because Qt's pixmap cache is keyed per icon, each closed view leaves a cached pixmap behind. The widgets themselves are deleted when the view closes, but that icon data stays. I could have the view clear its icon when it closes, but the cache is still keyed per icon instance. It is simpler to share one icon per standard pixmap. So the icon comes from a process-wide table, added next to PlaceButton in the controls code and freed in a qAddPostRoutine so it is released while the application still exists. Every view's button then reports the same cacheKey.

The test has to pin down several things. First, all open views share one icon, which I check by comparing each view's cacheKey against the first view's. Second, clicking RzBitBtn2 and flushing DeferredDelete leaves no objects alive. I count live objects with the LiveObjects support helper. Third, the number of QApplication::allWidgets stays the same. Fourth, sqlite3_memory_used returns to its baseline, which catches a connection that is never closed. Views are parented to an owner widget that is shown, the way the main window owns them.

One edge case is that Qt builds shared helpers the first time it is used, so the first round of ten views is a warm-up. The baseline is taken only after it. Then three further rounds each have to return to that baseline, so growth in any round shows up. The sqlite figure could also move from unrelated caching. If the test turns flaky, that still needs a look. Finally, I check that the fake platform recorded no errors.